A batch rename doesn't report the result of each file. Files that fail to rename, and checked files skipped because the whole batch was refused, look the same as files that were renamed. A record of the last batch, kept so it can be undone, needs to know which checked entries were actually renamed.

Today RenameCheckedFiles loops over the MatchList with a range-for. It calls progress.Step for each entry. It skips entries that are unchecked or that hit the refusal (empty folder, or an extension that leaves the folder). Then it calls MoveFileW and drops the return value. The sink only ever sees counts, so nothing downstream can tell a rename from a failure. A journaling sink, which probably wraps the dialog's sink and records outcomes against list positions, needs the index and the result.

I'll switch to an index loop and report progress.Renamed(i, ok) for every checked entry. Ok is false when the batch is refused and otherwise reflects whether MoveFileW returned nonzero. Unchecked entries stay silent. ProgressSink needs the new virtual, and the test NullSinks probably need a look. Tests should pin down that a collision reports false, that an unchecked entry reports nothing, and that a refused batch reports false for each checked entry.